Textless pages are sent to OCR whenever pdfimages lists any image on them. A letterhead's logo or a small stamp is enough, so every page of such a document is rendered and read for nothing. A page should go to OCR only when its images actually cover a real share of the sheet. Soft masks must not count twice with the image they lie under. When a page's size or an image's resolution is unknown, the page should still be read rather than silently dropped. The oversized-page render bound must keep working.

Today `parseImagePages` only checks that a listing row has a page number and an image number, and returns each such page once. `pagesWithImages` intersects that with the textless pages, and `readScannedPagesInto` reads them all. A single 300 by 100 pixel logo therefore makes a page look like a scan. Separately, `parsePageSizes` keeps only the longer side of each page, because its one consumer, `renderDpi`, only needs that to stay within `kMaxRenderPixels`. To judge coverage I need the full page area, so the size has to become a width-and-height pair. I'll add a `PageSize` struct, store both sides, and let `renderDpi` take the max itself. The existing dpi cases should still hold with either orientation.

Coverage is measured from what pdfimages already prints. Each row's width and height in pixels, divided by its x-ppi and y-ppi (columns 12 and 13 counting from zero), give square inches on the page. I sum these per page and compare the sum with `kMinScanCover` times the page area. The page area is width times height over 72 squared, since pdfinfo gives points. Summing matters: two images that each cover a tenth of an A4 page should together pass at 15%, where either alone would not. I skip `mask` and `smask` rows because they sit under another image and would double its area.

Unknown data should fail toward reading the page. A row with fewer than 14 fields, unparsable numbers, or a ppi that is not strictly positive adds infinity. A 2 by 2 image stretched over the page reports 0 ppi, and that must not count as no size. The same goes for a negative or NaN area, which the `area >= 0` test catches. A page with no entry in `sizes` is always kept, not measured against some assumed default. With `sizes` defaulted to empty, the function still returns every listed page once, in order. `pagesWithImages` can keep calling it that way. A page whose only rows are masks keeps area 0 and drops out once its size is known.

Ordering in `readScannedPagesInto` has to change, because the sizes used to be fetched only after the scanned pages were known. I'll have `pagesWithImages` hand back its raw listing through a new optional `QByteArray*` out-parameter. That lets me ask pdfinfo once over the span of pages with images, and then rerun `parseImagePages` with the sizes. I intersect the result with the pages that had images and compute the dpi overrides from the same size map. This avoids running pdfimages twice or making a second pdfinfo call. Without pdfinfo, `sizes` stays empty and every page with an image is read as before. An interruption of either child still returns early.

I could instead have measured coverage in pixels against a rendered page, or kept the long side and guessed a square. Both would need data we don't have or would misjudge wide pages. pdfimages' own resolution columns already place each image on the page, so that is what I use.

Tests should cover a full 1654 by 2339 scan at 200 ppi being read on A4. A logo alone should not be read, nor a single tenth-of-a-page image, while two such images should be. A tenth plus its smask should stay unread. The 0-ppi stretched image, a row without resolution columns, and a page missing from the sizes should all be read. The scanned-pages test should check that sizes reach the step, covering both the forged huge page and the logo-only A4 page. In the fuzzer, the pages kept with sizes must be a subset of those kept without, since sizes can only leave pages out.